Expanding symbols and application path references, and collapsing ".." in paths, slows down badly on long inputs. A script line or value holding many <symbol> or {…} references, or a long path with many parts, takes time that grows far faster than its length. Separately, ".." collapsing gives wrong folders when a path has a doubled separator or a "." part: one of those is taken as the folder that ".." leaves. Expansion should run in time close to linear in the text and give the same results as now, including how many rounds a replacement may use. ".." should resolve the way the system reads the path.

Today ExpandPairs counts the pairs once with EnclosedCount and runs that many rounds. In each round it asks text.Enclosed(i, open, close) for pair i and, when the resolver succeeds, calls ReplaceEnclosed to splice the value into the text. Both calls probably walk the text from the start to find pair i, and the splice moves the whole tail each time. With n references in a text of length L, that is about n·L work per expansion, and the work repeats for every record. CollapseDotDot has the same shape. It calls Token(j) each round and ReplaceTokens on each "..", and each call re-cuts the path by its separator.

I want to keep the meaning of the rounds exactly. A replaced pair's value is read again in the next round, so a value that brings in its own pairs uses up rounds. An unresolved pair is stepped over. The key point is that what lies before the next pair never changes, so I can settle it as I pass it. I walk the text once, appending settled bytes to an output string. When I reach a pair I cut it out with its nested pairs, and a pair never closed runs to the end. I hand the resolver the pair with its brackets, as before, since ExpandAppPathRefs trims "{" and "}" itself. A resolved value has to be read before the rest of the text. Prepending it to the remainder would copy the tail again, so I keep a small stack of pending pieces, each with its own read position: the original text at the bottom and unread replacements on top. That stack is PendingText. The delimiters are only ever single characters, so ExpandPairs now takes chars.

The walk tracks depth between pairs. A stray closer takes depth below zero, and an opener begins a pair only at depth zero. That is probably how EnclosedCount counts pairs, and I still need to check it, because the round count comes from EnclosedCount while the cutting is now mine. If they disagree, a value could be resolved one round more or less than before. I return early when there are no pairs, and I write the text back only if something was replaced.

For CollapseDotDot I cut the path once into string_views and walk with a kept stack. A ".." pops the last kept part, and anything else pushes. The walk starts at part 2 and stops once fewer than two parts are kept, so the drive or first folder always stays. That mirrors the old j >= 2 bound and the old limit of parts minus 2 rounds. Whatever the walk did not reach is appended unchanged. Before walking I drop empty parts between separators and "." parts. The old code counted those as folders, so "a//b/.." or "a/./b/.." lost the wrong part. The leading part, the further empty parts of a leading "//", and the last part are kept, so a share prefix and a trailing separator survive. If no ".." was applied I return false and leave the text alone, so "a/./b" and "a/b/..." stay untouched.

Other callers share the cost. I am making TextString::ReplaceAll build its result once. EnclosedItems will remember its next opener and closer positions. A TokenList on TextString lets list kinds cut each key once instead of once per item.

Tests should pin down several things. Symbols whose values contain further symbols should stop expanding when the rounds run out. Unresolved pairs should be stepped over while later ones still resolve. The texts "a>b<x>" and "<x" with no closer are edge cases to cover. A large text with thousands of references should finish quickly. For paths I want "a//b/..", "a/./b/..", a leading "//server", a trailing separator, and enough ".." to reach the first part. A ".." that is not its own part, as in "b/...", should leave the text unchanged and return false.